Loading a long list of time entries is slow: a 2,000-entry answer goes through Qt's JSON reader, which spends several times longer than needed, and each reload allocates the whole tree again. Entry lists should decode much faster and read every record exactly as the single-record reading does. The benchmark goal is decoding and sorting 2,000 entries in under 15 ms.

Today every answer, lists included, goes through QJsonDocument. TimeEntryView::listFromJson then walks the QJsonValue tree. The Qt parse of the text is probably the larger share of the cost, so speeding up the record code alone won't reach the goal. I want a reader that holds a simdjson::dom::parser and keeps its buffers between answers. They grow to the largest answer, around 8 MB for 2,000 entries, and reusing them avoids allocating and faulting in that much on each reload. The reader has to be a non-copyable class holding a unique_ptr. I forward-declare the parser so the header does not pull in simdjson. Its read takes the raw envelope and returns nothing unless the text is an object whose "result" is an array. In that case the general path still decides what the answer means.

Having two record readers risks drift between them. So I list each record's members once in templates, over a Qt and a simdjson member accessor that follow the same rules: absent or wrongly typed gives nothing. A non-integer number goes through a double and is cut to a whole number, the way Qt does it. Dates need a reader that works on the raw text. Tests should check it against Qt across offsets, fractions and daylight-saving changes, plus edge cases like hour 24, second 60 and trailing text. The benchmarks change to compare the new read against Qt's parse.